Picking a league game from the schedule and pressing "Play Selected" does not yet play a real match that counts. The league flow needs a full match to actually run from there, with the play modes set in Options. When the match ends, its final score should be written to that game's row in the league schedule and the game marked as played. The player should then land back on the schedule screen, which should list that game as played. Without this, league seasons cannot move forward through real matches, only through fast simulation.

The existing league test only checks the screen loop. After a league match, the starter is called once and the last sink is the league schedule form. It uses a stub starter, so nothing proves that a real match runs or that its result reaches the database. The fast-sim test covers writing results, but a match played from "Play Selected" goes down a different route. That route probably has to take the final team scores once the match ends, update the Schedule row, and make the schedule form read its rows again instead of showing the copy it loaded before the match.

I'll drive the real MatchStarter through RunFrontEnd so the whole path runs. Stubbing the result writer would be simpler but would prove nothing about the real hand-off. So the match window has to be installed for real. That is probably why frmMain's header is needed, for InstallMatchWindow. To keep the run short, I set the quarter length to 1 and put both sides in "Computer Mode" through the Options screen, so no input is needed. The long wait in the script is only an upper bound. The match finishing is what should end it, and run.Out containing "(over, quarter" confirms the match really reached its end and was not cut off.

Things to watch. The written scores must match the in-memory team state, so I compare HScore and VScore against torq::Teams(1).Score and torq::Teams(2).Score. That assumes team 1 is home, which the code needs a look to confirm. The WHERE clause filters on week 1 with Quebec Citadelles at home, and I am assuming that is the fixture picked by clicking Edmonton Northstars. Played should be nonzero rather than equal to a fixed value, because the column's true value may be stored as -1.

The test should pin four things: the run exits with code 0, the match ends, the last sink is the schedule form, and the Schedule row is updated. It should also check that LeagueScheduleForm().Rows() marks the Quebec home game as played, which proves the form reloads after the match and does not keep its old rows. That check needs std::find_if, so the file probably needs algorithm included if it isn't already.